The `korvimand-admin report --csv` command without `--table` writes all three tables, one after another, to the same output. A spreadsheet reading that file gets a mess of headers and rows that don't belong together. The CSV output should be refused unless exactly one table is chosen, with a clear usage message. While fixing this, failures should be reported with an explanation of the code rather than a bare number. The usage text and CSV quoting should also stay consistent with the other admin subcommands instead of each keeping its own copy.

Today `adminReport` checks that `--from` and `--to` come together and that `--table`, if given, names positions, records or uploads. It then runs `positionen`, `auswertungen` and `uploads` in turn, each gated by `zeigen`. With `--csv` and no `--table`, all three print their CSV through the same output-writer class one after another. Each table has its own header and column count, so the result is no longer one rectangular table. That is the real problem. The CSV quoting itself, the RFC 4180 rule in the private `feld` helper, is fine.

The fix for the behaviour is a single guard right after the table name is validated. If `csv` is set and `tabelle` is empty, return `usage` with a message telling the user to pick positions, records or uploads. I'd rather refuse than quietly pick one table or separate the tables with blank lines. A silent default would surprise people, and blank-line separators still give a file that spreadsheets misread. Plain text output without `--table` keeps printing all three, which is useful on a terminal.

The rest is consolidation that the code invites. `feld` quotes fields with a comma, quote, CR or LF, and doubles inner quotes. That logic belongs in a shared place so other admin commands quote CSV the same way. I'll move it to a `csvFeld` in an admin CSV header and call that from the writer. The hard-coded `kUsage` string duplicates what probably lives alongside other subcommand usage texts. It goes in favour of `adminAufruf("report")`, which I still need to check produces the same wording, including `--net8 N`. The three `return rc == 1403 ? 0 : rc;` lines use a bare magic number for "no more rows". These become `rt::err::NotFound` from the runtime result codes header. The failure message prints `rt::err::explain(rc)` instead of the raw integer. I need to confirm that `NotFound` really equals 1403, that `explain` returns something streamable, and that it still includes the number so existing scripts that grep for it keep working.

For edge cases, the new guard sits after the unknown-table check, so `--csv --table bogus` still reports the unknown table first. `--csv` combined with a range but no table is rejected too, which is correct. The exit code for usage errors stays 2, and a read failure still returns 1.

Tests should pin down several things. `report --csv` alone exits 2 with the new message on stderr and writes nothing to stdout. `report --csv --table uploads` still produces a single header and rows. `report` without `--csv` still prints all three tables. `csvFeld` keeps its behaviour for plain values, for embedded commas, quotes and line ends, and for doubled quotes. Finally, an empty result set still returns 0 through the `NotFound` mapping.